When a sync skips or fails on a track, the message names the library's file name, such as “Couldn’t copy “1.flac”: …”. That name often means nothing to the user. Messages should name the track the way the user knows it, usually its title, so they can tell which song was refused or went missing.

Today the skipped and failure messages from the sync take their item name from the library file's base name, so the tests expect “1.flac” and “2.flac”. The message text around the name, such as “the device refused the name” and “the file is missing from the library”, should stay the same. Only the item name changes. Where a track has a title, I want the title used, so the refused track becomes “One”, and the controller and safety tests expect “Two”. In the case here where the library file vanishes after the plan, the expected name becomes “02 2.flac”. That is probably the name the track would carry on the device, because that track apparently has no title in this setup. I still need to check how that case's track is built.

The other entry, “ep.mp3”, keeps its name. It probably isn't a library track resolved this way, so I leave it alone. The counts of added and removed items must not move. Tests should pin down the exact strings for both the titled case and the untitled fallback, and cover copy and convert failures, which share the same naming.